Right-clicking a member in the game room's member list does nothing. It should open that member's profile card as a pane floating over the room window, showing whether they are idle, playing or watching at a table. The card's invite, add-friend and dialog links should work from inside the room.

Today TfrmGameClient has the member tree, the chat panel and a splash panel, but no member card. The header needs a MemberCardPanel pointer, pnlCard, and a public showMemberCard(entry, topLeft) so that the context-menu handler and tests can open a card for a member entry. The method rejects an entry outside 0..kSearched and a slot whose UserID is 0. It builds the userfaceurl page address with token, game id, room id and user id. It clamps topLeft so the card's kWidth × kHeight stays inside the window, and on a window smaller than the card the position bottoms out at 0.

I make the card a child pane of this window rather than a separate dialog, so it floats over the room and its links go through the room's own chat objects: invite and addfriend through the room chat, and dialog, sized by ParseCardLink, through the chat panel. Any other link returns false and is left to the panel. The test should load a data: page, then check that the gamestatus text is filled in and that the addfriend link reaches the room server.